Before results are saved, every source–receiver pair is checked: its global impulse response must hold only finite values, and then its mono parameters (SPL, SPL_A) are computed and must be finite too. Today this check runs the pairs one after another on a single thread. With many pairs it is slow, since computing the parameters is real work. The pairs should be checked in parallel using the room's tracer thread count. The outcome must not change: each pair gets the same parameters, and when several pairs fail, the refusal names the first failing pair in pair order.

CheckResultsFinite loops receivers outer and sources inner. For each pair it scans globalIR for non-finite samples. If the samples are fine, it calls GetMonoParams and then checks SPL and SPL_A in every Param entry. At the first bad pair it calls Refuse with "The response of S%.3d-R%.3d ...", which ends the check. Each pair's work touches only that pair's own TResult, so pairs can be done concurrently. The catch is the refusal. A plain parallel loop would report whichever failing pair finishes first, and that is not deterministic.

I will flatten the pairs to an index k, with R = k / NumSources and S = k % NumSources. Each step stores its verdict in a per-pair char vector. Separate chars are used instead of vector<bool>, because vector<bool> packs bits and concurrent writes would race. OrderedSteps runs the steps and commits them in index order, stopping at the first commit that returns false. It returns how many it committed, so if committed > 0 and finite[committed - 1] is zero, that index is the first bad pair in order. I still need to confirm that OrderedSteps counts the failing commit in that number and stops at it. The thread count is clamped to at least 1 and at most count. A room with no pairs makes count 0, which I should check is handled. Pairs after the first failure may still compute their parameters, but nothing is saved in that case anyway. TResult needs to be safe to use from several threads at once, in particular GetMonoParams; the pair creation in another file already builds pairs in parallel per receiver.

A test should run a multi-pair room with several threads and check that CheckResultsFinite leaves Param bytewise identical to serial GetMonoParams calls. It should then poison two pairs, with the earlier one in pair order named S002-R002, and check that the captured message names exactly that pair.